The recognizer for Vorn file-share messages accepts links whose host or page name differs from the real one, as long as each dot is replaced by another character. Only the exact host and exact page names should count, so that look-alike links are not treated as shared files.

The existing VornFileLink rows check a matching link, a fully different host and missing brackets. None of them checks a link that differs from the real one in only one character. I suspect the matcher builds a regular expression from the host and the page names, such as fileDown_sso.jsp and fileReadOpen_sso.jsp, without escaping them. If so, every dot matches any character. A host with dashes in place of its dots, or a page ending in "_ssoxjsp", would then still be taken for a file link. I need to check how the pattern is assembled.

The fix should escape each literal piece before it goes into the expression. I prefer that to rewriting the matcher as plain string comparisons, because the line structure, the optional lines and the bracketed name still need the regex. Two new rows should pin this down, both expecting false. One uses a look-alike host built from the host variable in both URLs. The other changes only the suffix of the download page.